When a synced file hits a conflict or cannot be written, the headless peer prints nothing about it. Its output already reports health, peers and sync completion. Conflicts and failed writes on the peer's own project should appear there too, with the file path and, for a failed write, the reason. This lets scripts and tests that watch the peer see these problems.

Today Peer only listens to SyncManager for health and presence changes, and to the project for lastSyncedAt. The manager does not surface the bridge's own conflictDetected and writeFailed signals. Those signals carry a path and either a trash path or a reason, but they are not tied to a project. So I give SyncManager project-scoped signals that carry the projectID and forward each bridge's reports through them. The peer then connects to those manager signals instead of reaching into bridges, which it would otherwise have to track as they are created or handed over again.

In Peer I filter on id == projectID_, because the manager can hold other projects. Each report becomes an emitLine with an "event" field of "conflict" or "writeFailed", plus the path and, for a failed write, the reason. The trash path is left out of the conflict line. On the manager side, a bridge registered twice must still report only once, so the forwarding first disconnects any old connections. The test should pin down that each report arrives exactly once, with the right project id, even after the bridge is registered twice.